Reading or writing the settings can hang the program. The settings library guards its file with a lock beside it and waits for as long as that lock exists: a lock left behind by a crash stalls every read and write for a while, and a link of that name that leads nowhere stalls them for good. The program should never wait here. A clearly abandoned lock should be cleared so the value is saved. Anything else under the lock's name should make the settings unusable for this run, so the program carries on and treats it like a first run.

Today `usableSettingsFile` runs `io::NotARegularFileReason` over the settings path and over `path.lock`, and gives up if either is something other than a regular file. That catches a pipe under the lock's name, which the existing QtSettings test already refuses. It does not catch a regular lock file left behind by a crash, and QSettings waits on that. Going by the hang described, it probably also lets a link that leads nowhere through, since such a link looks like "no file" when followed. QSettings then waits on it with no end. The check asks "is this a plain file?" when the real question is "will QSettings wait on it?".

I will keep the regular-file check for the settings path itself. For the lock I will use `lstat`, so links are never followed. If nothing is there (`ENOENT`), the path is usable. If there is a regular file owned by this user and older than a minute, I treat it as a leftover and unlink it. Writing a line never takes that long. Everything else makes the settings unusable this time. That covers a link, a folder, a node, another user's file, a fresh lock, any other `lstat` error, or a failed unlink. I considered removing any lock outright, which would be simpler. But a fresh lock may belong to another instance that is writing right now. A folder or another user's file is not ours to delete. Refusing these cases costs one run's settings; the reminder then takes it as a first run.

The single-instance fallback also needs attention. It currently uses a file named `velorin-<uid>.lock` directly in the shared temporary folder. Another user can create that name first and switch the check off. I will move the fallback into a folder of the user's own, `velorin-<uid>/velorin.lock`, which `io::InstanceLock::PrivateFolder` provides. It is only appended when that function returns a non-empty path. The existing SingleInstanceLock test asserts the old file name, so it must expect the new location.

The new QtSettings test should go through the full range of things that can sit under the lock's name. A link to a missing target and a link pointing to itself must make both `writeSetting` and `readSetting` fail fast. So must a folder and a fresh garbage lock. A garbage lock backdated to five minutes ago must be removed, and the value written and read back. To backdate the file I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>` and `<ctime>`. The cases live in a table of `std::function` makers, hence `<functional>`. Each case is tagged with its name so a failure says which one broke.

There are edge cases the test has to handle. Cleanup between cases must work whatever the lock turned out to be: remove the settings file, then call both `unlink` and `rmdir` on the lock name so a link, file or folder is gone before the next case. The loop case relies on `lstat` not following the link; a `stat` there would report `ELOOP` and still refuse, which is fine. The minute threshold is compared with strict less-than against `time(nullptr) - 60`. A lock aged exactly zero seconds therefore counts as live, and that is what the fresh case pins down.